The pill's user-facing messages live as string literals scattered across the app delegate, plus a separate static list used to preview them, so each message is written twice and the copies can drift. Every message should be defined once and shared. Also, each recording-keep call repeats the same long block of fields.

Right now AppDelegate exposes a public static pillMessages() that lists every pill string for previewing. The same texts also appear inline at each call site: "Lost the connection, please try again" in beginListening and finalTextArrived, "Didn't hear anything", "Can't type here, press ⌘V to paste", and the accessibility warning at launch. A wording edit in one place silently leaves the preview list or another call site stale. I'll move the copy into a shared HUD copy module under ui and have the delegate call its accessors. Then the list on AppDelegate can go away. Whatever consumed pillMessages(), probably a preview or test, needs a look so it reads the new source instead.

While I'm editing these sites, I'll also shrink keepRecording. Every caller passes recordedRaw, maybe(asrTailMs) and heldMs and spells out the full map, with none() for unused keys. So keepRecording will fill those in itself. It will take outcome, final and reason, with by, e2eMs, polishMs and typing defaulting to a null QVariant. The one thing to check is that a null QVariant is recorded the same as none() did. A test should pin down that the map still carries all seven keys, and that every pill string matches one shared definition.